The unit converter window should open 3000 twips right of the main window and 2000 twips below its top. When the main window is within 6000 twips of the screen's right edge, the converter should open 3000 twips to its left instead, so it stays on screen. This placement rule needs a test.

The converter's opening position probably comes from a few lines in the form's load path that read the main window's left and top and the screen width, then set the form's position directly. Because those lines are tied to live windows and the screen, the rule has no test: the right-hand offset, the drop below the top, and the flip to the left near the screen edge. I want the arithmetic in a plain function, `ConverterPlace`, that takes the main window's left and top and the screen width and returns a `WindowPlace`. The form then only applies the result. A pure function is far easier to check than faking a screen and a main window.

The boundary matters most. At a screen width of 19200, a main-window left of 13200 is exactly 6000 from the edge and must still open to the right, at 16200. A left of 13201 must flip to 10201. So the flip happens only when the left is strictly greater than the screen width minus 6000. The top is always the main window's top plus 2000, in both branches. One ordinary case, 1000 and 500 giving 4000 and 2500, checks both offsets. The colour dialog and its theme question get the same treatment with their own placement functions. I still need to check that each form's load code uses the new helpers.